When a run tidies up the phone packages it has already imported, moving the older ones to the Trash happens on the main thread inside `PipelineRunner::trashImportedPackages`. A slow or refusing Trash can then freeze the window while it waits. The move should happen in the background, and the caller should be able to wait for it to finish. If the Trash refuses a package, that package must stay exactly where it is, untouched. The run log must still record the refusal with the usual "Altes Paket konnte nicht in den Papierkorb: " line and the package's file name.

Right now `trashImportedPackages` is a `PipelineRunner` member. It reads the library's import entries for the phone code and keeps only the packages recorded as fully imported whose current size matches the record. It asks `PackageCleanup::packagesToTrash` which of those are older, then calls `Files::moveToTrash` on each. It doesn't trust a reported success: a package counts as moved only if `Files::itemExists` also says it is gone. Every outcome goes to `appendLog`. All of this runs on whatever thread calls it, which is the GUI thread, so a Trash that is slow or fails while creating its notes stalls the window.

I'll move the work into a free function in `Halvora::PackageCleanup`. It takes the data folder, the code, the package list and a log sink, so the background part reads no runner state. That means `SharedFolder::readLibraryImports` has to take the data folder explicitly; I still need to check whether that overload exists or has to be added. The runner method then runs the function on the thread pool and hands back something the caller can wait on. Because the runner's log is not thread-safe, the sink probably needs to deliver lines back to the runner's thread rather than append directly. The records-reading rules stay as they are, including the empty-record early return, so the "no readable record" case still leaves everything alone and logs nothing.

In the tests, the existing calls now wait on the result. A new test loops over the note-creation errors with the Trash made to fail. For each error it should check that the Trash was actually tried, and not on the main thread. It should also check that the older package's contents are unchanged, and that the log gained exactly one failure line for that package. The newer package is the most recent and is never a candidate, so it adds no line.